Some DXF groups carry a default that applies when the group is missing, and our typed readers and the updater should agree on it. A TEXT without group 40 should read height 1.0. A LAYER without 70, 62 or 6 should read flags 0, color 7 and linetype "Continuous". A LEADER without 71 should read arrowhead on, and without 3 should read dim style "Standard". When such a record is updated, even with unchanged values, these groups should appear in their proper place. Defaults that are meant to be left out should stay absent.

Right now the updater keeps its own hand-written subclass tables: kTextSub, kLayerSub, kLeaderSub and kPolylineSub, plus the vertex code lists and UpdateLwVertices. Each reader probably holds its own idea of the defaults, so nothing ties a missing group on read to what gets written on update. I want one description per kind, in its own entity header (text.h, layer.h, leader.h, lwpolyline.h). It gives the subclass name, the group order and, for each defaulted group, the default value and whether it is always written. The updater then builds its Subclass from that kind with a small SubclassOf helper instead of repeating the lists. The LWPOLYLINE vertex update probably moves beside its kind as well.

The distinction matters. Circle radius is already always written. TEXT height, LAYER flags, color and linetype, and the LEADER arrowhead flag should behave the same way. Inserting them at their slot in the order is enough: 40 lands before 1, and 71 lands before 76. Other defaulted groups, such as text alignment, must not appear just because an update ran. Yes/no values are written as 0/1, and the layer flag word is written as 0.

The test should pin four things. A record missing the groups reads the defaults. Updating it with exactly those defaults produces the exact tag text with the written groups placed in order. Groups that are left out stay absent. And a bare LEADER reads "Standard" as its dim style.